The About window lists the software identification, the event count and the calibration counter, but it does not say whether the factory access code is still in use. Now that an engineer can change the code, the About window should show its state, so an inspector can see it without opening the setup pages.

TAbout builds its body from a vertical stack of labels made with addLine: ident_, eventCount_ and calibration_, with a 12-pixel spacing and the OK button below them. setRecordsInfo fills all three. The access code now comes from RecordsIntegrity::accessCode(), and its caption() already gives a ready sentence. So the About window only needs one more label and a way to set its text. I'll add accessCode_ directly under the calibration line, before the spacing, and name it "AccessCode" so a test can find it.

I could add a fourth argument to setRecordsInfo. I'd rather add a separate setAccessCodeState setter. The caption has a different source than the records info, and a separate setter leaves setRecordsInfo and its callers untouched. The header needs the new member, initialised to nullptr, and the setter's declaration. TMain's About handler then calls the setter inside the same guarded block, right after setRecordsInfo.

If the caption is empty, the label just stays blank, the same way the calibration line behaves. A test should set a caption and check that the "AccessCode" label shows exactly that text. It should also check that the label sits after "CalibCount" in the layout.